The model and network tests still read and write the program-wide path settings, such as the device tree file path and the data folder, by calling the global paths() accessor directly. The tree they work on, by contrast, already comes from a test-side helper. Tests should get the paths they use the same way, through a shared test helper, so fixtures and test bodies use one consistent source. The path accessor can then change without editing every test. The test behaviour itself must not change: the same files are written, read and compared.

Right now the transfer tests, the tree file tests, the old-recordings tests and the discovery tree fixture all call paths() for deviceTreePath or pathData. They use it to save and reload the tree, read the saved file back, and compare it with TreeFileText(root()). The discovery fixture also assigns paths().deviceTreePath in its setup, copies that value into TestTree().filePath, and clears it in teardown. The tree itself is reached through velmora::test::TestTree(), brought in from test_tree.h with a using declaration. So the tests take the tree from a test helper but the paths from the global accessor, and that mismatch is what I want to remove.

I'll add a TestPaths() helper in a test_paths.h header, next to TestTree(), and have every test use it. Each affected file gets the include and a using declaration for velmora::test::TestPaths, in the same form as the existing one for TestTree. Then every paths() call becomes TestPaths(), member access unchanged. I could instead leave the global call in place and wrap only the fixtures, but then test bodies would still reach the global directly and nothing would be gained. A single helper gives one place to change later. What TestPaths() returns, and whether production code such as SaveTree still reads the same object, needs a look when I write the header. The tests only work if the tree saved through TestTree() lands at TestPaths().deviceTreePath.

Edge cases are mostly about not changing behaviour. The discovery fixture must still set the path before TestTree().filePath copies it and must still clear it in teardown, so later tests start from a clean state. The ".tmp" check in the tree file writer test must still build its name from the same deviceTreePath. The old-recordings tests create files and symlinks under pathData and then pass that same value to FindOrphanFolders, so both sides must move to the new helper together. Other tests that still call paths() should probably be switched in the same pass, so the two forms do not stay mixed.

No new assertions are needed. The existing expectations already pin down what matters: the file read from the test path matches TreeFileText(root()), a load from it succeeds, and the orphan folder set found under pathData is unchanged.